When a user comes back from a pause, his request should be admitted before a flood's addresses that are also rested. Today rested addresses are ranked by least recent presence. A flood's addresses, back earlier and still waiting, can rank ahead of the honest user who just clicked, so his click waits behind the flood. Among rested addresses, the one that came back most recently should go first, so a fresh click beats requests already queued.

`TTurnGate` marks an address rested in `Present` when its request arrives after an idle gap of at least `TurnIdleGap`. Among rested addresses, the admission ordering gets its rank from a callback, and today that callback is `Presence`: a half-life-decayed share of time the address had requests in the server. That favours whoever has been absent longest. An honest user who pauses only briefly between steps probably carries more recent presence than flood addresses that sat out a longer gap. Those addresses come back rested, wait for a turn, and still outrank his new click. What I want to rank by is how long ago the address came back, with the newest return first. So I record the moment of return in `TUse` as `RestedAt`, set in the same branch of `Present` that sets `Rested`. I expose a `RestedFor(Key)` that returns the seconds since that moment.

There are edge cases. For an unknown key, or an address currently idle (`IdleSince >= 0`), I return 0, since its next request comes back now and should stand first. An address that was never rested keeps `RestedAt` at 0, so it reads as long back, which is harmless. I clamp negatives with `std::max`. The `TUse` initializer in `UseOf` needs the extra field. `Presence` stays available, but its header comment no longer claims it orders rested addresses. The class comment and the admission test switch to `RestedFor`. That test should pin down that a user back from a pause runs before flood addresses rested while they wait.